Skipping method bodies in place is slower than it should be on long stretches of ordinary code. Statements made only of names, plain numbers, operators and blanks are walked one byte at a time even though nothing in them affects where the body ends. I want those stretches passed over much faster. The skip must still stop exactly where the token scan would: the same line, column, position, token end, parenthesis count and reports, whatever bytes, numbers or file ends the text contains. Big bodies are common, so this affects scanning speed generally.

Today skipGroupsInPlace reads the body one byte at a time. It looks each byte up in skipActions and switches on the action. There is a fast path for a single blank between tokens. Names go through nameRunEnd. Line breaks update line and lineStart. Anything odd goes to stop(), which calls leaveSkip and hands over to the token scan. It is correct, but a long line like "alpha = beta + gamma * delta" still costs a table lookup and a branch for almost every byte. Nothing in such a line changes state the skip cares about, except tokenEnd.

My plan is to take those runs sixteen bytes at a time with SSE2. One function builds a mask of the bytes the run must not pass. These are controls, DEL and bytes past ASCII, which one signed compare on byte+1 catches; tab and line breaks fall in that range. The mask also covers quotes and '#', parentheses, "'" and "/", the folded pairs '@'/'`', '['/'{', '\\'/'|', ']'/'}', and a digit or '.' whose next byte, lowered, is 'e' or 'x'. That last case matters because "1e+", "1.e" or "0x" may be numbers the token scan reports. Plain digits between such marks can go in bulk. A second function walks forward until the mask is non-zero and looks up the first stop byte's action. If the byte begins a token of its own, such as a newline, quote, slash or bracket, it returns that position so the main loop handles it. If the action is SKIP_STOP, SKIP_DIGIT or SKIP_POINT, it gives up and returns p, and the byte-by-byte path goes on from there.

I won't teach the vector path about escapes, exponents or non-ASCII bytes. Those rules already live in the byte-by-byte code, and copying them would give two versions that could disagree. Bailing out is cheap. To keep a bail-out from costing a quadratic rescan, I keep a runsFrom mark past the byte where the last run ended, and only try again from a name at or after it. Entering only from SKIP_NAME keeps things simple, because p is then at the start of a token.

Edge cases. Each step loads sixteen bytes at q and sixteen at q+1, so the loop needs q + 17 <= length. Near the end of the buffer it falls back with retryFrom past q. When a run ends at a boundary, tokenEnd must be the end of the last token before it. So I back up over spaces and tabs from q-1, and set tokenEnd only if something is left. tokenLine and tokenLineStart stay right because a run never crosses a line break. Uppercase 'E' and 'X' are covered by OR-ing 0x20 into the next byte. The mark test also catches digits inside names such as "epsilon1e", but a false stop only sends the run to the slow path.

The intrinsics need SSE2. I should check that every build target has it, or whether a fallback is needed; that probably needs a look in the build setup.

The tests in BodiesSkippedInPlaceEndAsTheTokenScanEnds should compare the End fields with the token scan for lines long enough to fill whole sixteen-byte blocks. The run should end by each kind of byte: ";", "|" and "||", tabs, '@', '#', DEL, "\u" escapes, "é", form feed, newline with and without "\r", and brackets. Numbers should include "epsilon1e", "zeta1x", "1e+", "1.e", "0x", "1.5e3", ".5e-2" and "2e5d". There should also be bodies that end at end of input, with and without a trailing "}", so the near-end limit is exercised.